The figure-testing label checker reports two kinds of fault: labels whose boxes overlap, and lines drawn through a label. Two labels that read the same way and sit end to end with almost no gap pass the check, yet on screen they run together and read as one word. I want the checker to report such a pair as its own fault, with wording distinct from an overlap. It should apply when the gap between them is narrower than about one character of the narrower text. It must work for upright text and for text turned 90 degrees, so cramped figures fail their tests.

Today `DrawnTexts` turns each recorded text call into a `DrawnText` with a box. The box is built from the measured size, and when `lfEscapement` is 900 the box is swapped so it runs upward from the reference point. `LabelConflicts` then compares every pair of boxes with `BoxesOverlap` and every box against the drawn segments. Once the box is built, its direction is lost. Two texts that touch or nearly touch along their reading direction are not flagged, and "nearly" has no meaning without knowing which axis the text reads along.

So the first thing I need is to keep orientation on `DrawnText`. That means a flag set to true unless the escapement is 900, defaulting to upright so any other aggregate initialisation keeps working. From the box and the byte count I can derive an average character width. For upright text that is width over length, for turned text height over length, and an empty string gives zero. The gap allowed between two texts is the smaller of their two character widths. That lets a short big label and a long small one be judged by the tighter standard. I could pick a fixed pixel margin instead, but that ignores font size. Widening both boxes and reusing `BoxesOverlap` would also flag texts stacked closely across the reading direction, which read fine.

The new check applies only to texts with the same orientation. It requires their extents across the reading direction to overlap strictly, meaning on the same line or column. It then widens one box by the allowance along the reading direction only and tests for overlap with the other. Mixed orientations are skipped, because an upright label beside a turned one cannot be read as one word. I run it as an else branch after the overlap test so one pair yields one fault, reported as "runs on into" rather than "overlaps". Integer division means a very short text in a narrow font could get a small allowance, and an empty text gets none. That seems acceptable. The header comment on `LabelConflicts` needs updating to describe the extra fault, and the change needs `<algorithm>` for `std::min`.

Tests should pin down several cases. Two upright texts on one baseline, separated by less than a character, are reported as running on. The same pair a full character or more apart is not reported. Two turned texts in one column behave the same along y. An upright and a turned text placed close together are not reported. Overlapping texts still give exactly the overlap message. Existing figures probably need a look, because some may now fail where they passed before.